Every screen factory builds its own CItemMaint, wires it to the application server, and keeps item sessions alive through helper QObject classes. The same boilerplate is repeated across pricing, editor, season and inventory screens. Screens should instead use the shared context the host already provides, for its connection and error object. Item lifetime should still follow the window.

Today the pricing screen's factory takes a ScreenContext and reads context.server from it. It then creates a PricingSession QObject parented to the window, which holds a CItemMaint and a CItem. It calls SetAppServer on that maint, opens the demo ticket through the maint's DBConnection and ErrorObject, and passes both to frmPricing::Setup. The editor factory uses the same kind of session class. The season and inventory factories allocate a bare CItemMaint per window. So each window gets its own service object only so that it can reach a connection and an error object the host already has. I am making CItemMaint derive from a ScreenContext base that exposes AppServer, DBConnection and ErrorObject as virtuals. Each registered factory then receives a request that carries that context.

For pricing, the only per-window state left is the CItem. I keep it alive through a small helper that owns an object alongside the window, rather than keeping a one-member QObject subclass. frmPricing::Setup, frmItem::Setup and frmStock::Setup change to take a ScreenContext pointer. The includes of app_server and citem_maint go away here. It is worth checking whether any of these forms still calls something that exists only on CItemMaint. A test should confirm three things: the pricing screen opens with a usable connection from the shared context, the item is destroyed together with the window, and a null context still leaves db_ and errors_ null.